Key messages posted by the host look unlike real Windows key messages. Their lParam has a repeat count of zero, and a held key's repeated key-down never has the "key was already down" bit set. Code that reads the repeat count, or that tells a first press from auto-repeat, misbehaves under the host.

Every posted key message should carry a repeat count of one. A key-down for a key that is already down should be flagged as a repeat. Key-ups should keep the released and was-down bits, and Alt should keep its context bit. This should hold for system keys too.

Separately, there is no way to tell whether anything set a cursor while a message was handled when the cursor id did not change. That should be observable.

Today `PostKey` builds lParam from the Alt flag alone, setting bit 29 when Alt is held. For WM_KEYUP and WM_SYSKEYUP it also ORs in bits 31 and 30. The low 16 bits, the repeat count, stay zero. A key-down never gets bit 30, so a second WM_KEYDOWN for a held Shift looks exactly like the first. I'll move the lParam construction into a private helper, `KeyMessageParam`, so the modal-layer path and the normal path both use it.

The helper needs to know whether the key is already down as far as posting is concerned. I could read `m_keyDown`, but that is updated by `NoteKeyState` on a message, probably when it is retrieved rather than when it is posted. Several key messages posted before anything drains the queue would then all look like first presses. So I'll keep a separate 256-entry `m_keyPosted` array that tracks state as of the messages posted so far:
- A key-down (plain or system) sets bit 30 if the key is already marked, then marks it.
- A key-up always gets bits 30 and 31, and clears the mark, so the next press is fresh.
- A virtual-key code outside the array gets no tracking but still gets the repeat count and the up bits.
- Other message types get only the count and the Alt bit.

For cursors, `SetCursor` returns early when the id is unchanged. I'll increment a counter before that check, so every request counts, and expose it through a const accessor on Host.

The test should post down, down, up, down for VK_SHIFT, then drain. It should check that every message has count 1, and that the was-down and releasing bits read none, was-down, both, and none. A final Alt key-down should check that bit 29 and the count of 1 are both present.